Searches and character-set lookups return byte positions and single bytes, even when the text is UTF-8 and the Utf8 character model is active. Templates therefore see wrong positions, lengths and characters for text such as "Grüße aus Köln". A search text that starts with a stray byte can also match the tail of a multi-byte character. In the Utf8 model, positions, lengths and the character found should count code points, and matches should cover only whole characters. The bytes model should keep its current byte results. Tests should check both models.

Today the search helpers work on raw bytes. FindText, FindTextFrom, FindOccurrence, FindWholeWord, FindNthNumber, FirstCharOfSet, FindLastOfSet, RunLengthAt and RunOfSetAt all report 1-based byte offsets, through ToPos for the simple finds. The set lookups hand back the byte they stopped on. FindFolded folds bytes through the lower table. SearchPosInfo sets FoundPosition and FoundLength from the same byte scan. In "aé" a high-byte set matches the lead byte alone with length 1, and in "xééy" the repeated-letter mode finds nothing because the bytes differ.

The cause is simple: none of this code knows about the character model. Fixing each caller is not the answer, since every template that reads a position would have to convert it. The answer is to make the search layer produce character counts in the Utf8 model. I also want to keep the byte path exactly as it is when the model is Bytes, or when the text holds no code points worth counting.

I see two different needs. The values templates read (positions, lengths, the char found) should become character counts. The search record, though, is used by engines that cut the text with its byte offsets, so SearchPosInfo should keep byte positions. What changes there is that a match must begin and end on character boundaries and be judged on decoded code points. That means é counts as U+00E9 for set membership, and its tail byte 0xA9 does not. For plain finds I do the byte search first and then check the boundaries. A miss costs nothing extra, and ASCII text up to the match needs only one look. Mapping a byte match to a character position only when the text counts code points keeps the common ASCII case cheap.

Edge cases matter. A search text made of a lone continuation byte must skip the tail of "é" and find the stray byte later on. In "éa\xA9" that gives character 3 in Utf8 and byte 2 in Bytes. A set that holds byte 169 but not é must not treat é as a member, so in "éab" the word run starts at "ab". In the bytes model the same run starts at the stray byte. The no-break space U+00A0 should count as a blank by code point, while its tail byte on its own should not. Since the character found can now be a code point, its type has to hold more than a byte. The template code that inserts and overlays text by position must count characters too, and the case-carrying helper should probably move into the text layer for that. That code still needs a look.

The tests should run each case twice, once in Utf8 and once under a scoped Bytes model. The plain functions get a table of expected code-point and byte results. SearchPosInfo gets a table of mode, set and text with the expected position and length in each model. The values to pin down are the whole-character span of "é" (2,2 against 2,1), the repeated é found only in Utf8, the stray-byte cases, and a word run whose bounds agree in both models.